When the guard settings (clipboard seconds, inactivity minutes, backups kept) are saved, the file is written differently from the tray setting. It lacks the care that keeps the file's mode private when the file is first created. All settings should be saved the same way and report a failed write the same way.

Right now GuardSettings::write opens its own QSettings on settingsPath() and sets the three values. It syncs and throws a runtime_error if the status is not NoError. The tray setting writer is different: it creates the file through store::createPrivateFile first, because QSettings keeps the mode of a file it rewrites. A file QSettings makes itself would get the umask's mode. So if guard settings are saved before any tray setting, the file probably gets a looser mode. The look-alikes writer has the same copy of the pattern.

Rather than copy the private-file step into each writer, I'm pulling the tray writer's body out into writeSettings. It takes a callback that does only the setValue calls, and the tray, look-alikes and guard writers all call it. The guard writer then no longer needs <stdexcept>. I still need to check that writeSettings reports failure the way callers expect, since the old code threw. A test should confirm that all three values round-trip through read().